When a host (native) function is registered as an event listener and it throws, the error does not go the way a Lua listener's error does. If it fires during teardown, the error escapes to the top-level catch-all, which exits with status 255, or ends the run as an unhandled exception. If it fires from the main loop, it is not reported through the session's usual path either. Such a listener should fail exactly like a Lua one. From the main loop, the error is reported and the run ends with status 1. During teardown, it is reported and teardown continues. When the script's own call did the dispatching, the error comes back to that call so a pcall can catch it.

Today Listener::dispatchEvent calls the stored function through rt::callFunction with no guard. A Lua listener's error is probably caught somewhere on the Lua side and handed to the owning session's reporting. A host function such as Lib.Sys.throw raises a C++ exception instead, and nothing between it and the outermost handler catches it. Where it ends up depends on the context: the 255 catch-all, or an unhandled exception during teardown. The fix belongs in dispatchEvent itself, because that is the one place every kind of listener passes through.

The hard part is deciding when to swallow and report, and when to rethrow. If a script call is on the stack, for example s:dispatchEvent inside a pcall, the error has to propagate so the pcall can see it. "Some script VM call is running on this thread" is the same condition as "this thread holds something for blocking". So I am adding HeldForBlocking::anyHeld, which walks the innermost chain looking for any entry with no releasedBy_. That reuses existing bookkeeping rather than adding a second flag. When nothing is held, I look up the onError field on the marked object and call it with rt::describeCurrentException() and a null second argument, so the report goes through the same path a Lua listener's does. I rethrow in three cases: when marked is null, when onError is missing, and when onError is not a function. Those listeners keep today's behaviour instead of having their errors silently dropped.

The tests should cover four cases. A removedFromStage listener fired at teardown, and a stage 'removed' listener fired at teardown, should both exit 0 with the event printed. A timer listener during the run should exit 1. A script-initiated dispatch wrapped in pcall should print false along with the event's description.